When a dialog is opened a second time, keyboard focus stays on whatever button closed it the last time. If the preferences dialog was dismissed with Cancel, pressing Enter on the next showing cancels again instead of accepting. The flag help dialog and the BCC calculator have the same problem. Enter should mean the default action on every showing, and focus should start on the page or field in front. The tests should press keys and click the way a user does, so they catch this. Today they click programmatically, which hides the problem.

Right now the preferences test calls OkButton->click() inside WhenModal and ends the second showing with Escape. A programmatic click() never checks where focus is, so it passes even when focus is left on Cancel from an earlier showing. WhenModal also just posts a zero-delay singleShot, so the action can run before the dialog is the active window, and any simulated key goes to the wrong place. The real bug is that the dialogs never reset focus when they show. QDialog keeps the last focused child, so a Return on the next exec() goes to the Cancel push button and cancels.

On the product side, FormShow sets focus by page. On the reply page it goes to ReplyStringGrid, otherwise to the checked TypeButtons radio, or button(0) if none is checked. TFlagHelpForm does the same in showEvent and skips spontaneous events, and ShowModeless on the BCC form focuses TypeEdit only when the form is not already visible. On the test side, WhenModal takes the dialog, passes it to singleShot as the context object, and waits with qWaitForWindowActive before acting. That means every existing caller, including the flag help and about-box tests, has to pass the dialog. For the radio buttons I would rather click with mouseClick at the indicator than call click(). A click at the widget's centre can land past the caption and do nothing, so a helper clicks at x=8, half the height.

The Execute test should pin the sequence down. First it opens on the reply page and cancels with a real mouse click, and Execute returns false. Then it opens on the communications page and presses Return on QApplication::focusWidget(), and Execute returns true even though Cancel ended the last showing. Finally Escape still rejects. Both the page check and the focus behaviour are covered this way.